Files and folders with Latin-1 names, which are common in old archives and in zips made elsewhere, are dropped from the library today. They should be indexed by their raw bytes, next to any UTF-8 twin. The folder watcher also needs to report these new Latin-1 folders and files, so that live updates match what a full scan finds.

Today the walker skips every entry whose name fails `text::isValidUtf8`. As a result, a photo named in Latin-1 never reaches the index. An incremental scan of a badly named folder is kept consistent by also indexing nothing. I would rather keep the name as its bytes than transcode it to UTF-8. Transcoding would collide with a real UTF-8 twin such as "café.jpg", and the file could not be opened again by that path. So I drop the check and the Text.h include, and add a comment explaining why non-UTF-8 names are kept.

The watcher side should already pass paths through as bytes, but I want a test that shows it. It writes "Frühling/été.jpg" in Latin-1 under a newly made folder and waits for the watcher to report that exact path, with no rescan. On the engine side, the walker test now expects "bad\xff.jpg" to be found. The badly named folder goes out of the old engine test, which keeps only the package case. A new engine test should cover a byte-named file beside its twin through full scans, moves and removal.